A score import whose rows all fail still recomputes the subject's totals for the class or exam. It can overwrite totals that score entry stored, while the exam's valid totals are not recorded as out of date. What is stored and what the out-of-date record says can then disagree. An import that writes nothing should change nothing. Imported totals should also round to two decimals the same way score entry rounds them.

Today ImportScores calls RecomputeTotals unconditionally after the rows and calls data::MarkTotalsStale only when count.written is above zero. An import where every row failed, from bad marks, error cells, duplicate names or refusals, still rewrites the totals from the stored papers but leaves the valid totals marked current. If those recomputed totals differ from what score entry wrote, the stale record is wrong. So I move the recompute inside the same count.written > 0 guard and keep both inside the transaction, so a DbError still rolls everything back. I could instead mark totals stale whenever a recompute runs, but that would ask the user to recompute valid totals after an import that changed nothing.

The other half is rounding. RecomputeTotals rounds the weights with an asprintf "%1.2f" round-trip, while Papers::Total goes through MarkText. I switch both to data::RoundTo2 so import and score entry share one two-decimal rule, and update the header comments to match. Tests should check that an all-failed import leaves the stored totals and the stale flag untouched. They should also check that an import with at least one written mark recomputes the totals and marks them stale. Weights and totals should round identically to score entry, for example at a .xx5 boundary.